Two problems with reading the settings file. First, an AutoSaveInterval larger than the longest period the program offers, such as 121 or a huge number, is accepted as written. The timer's count of seconds can then overflow or come out as 0. Such values should read as the longest period offered, 120.

Second, a settings file that begins with a UTF-8 byte order mark, as some editors write, should behave like one without it. Its values should load. Saving should keep the mark at the start, update the one existing section rather than add a second, and keep keys the program does not know.

Today the AutoSaveInterval read falls back to 5 for "0", "-3", "x" and the empty string, and takes 1 and 120 as given. Nothing limits the value from above. Because the number is parsed the way atol does, a very large text probably saturates at INT32_MAX. A value like 1073741824 probably overflows once the timer turns it into a longer count, or wraps to 0. I will cap the interval at 120. I could treat out-of-range values as unreadable and fall back to 5, like zero and negatives, but a large number clearly asks for a long period, so the longest one offered is the closer reading. The test cases cover 121 just past the bound, 1073741824, and "99999999999", which goes through the saturating parse. All three should read as 120, and the existing cases should keep their results.

The byte order mark is the second issue. The ini reader probably compares the first line as raw bytes, so "\xEF\xBB\xBF[Zorvo-Wizard]" is not recognised as the section header. Load then misses HighColor, and a save adds a fresh section further down. The fix belongs in the ini layer. The mark should be ignored when matching the first line but kept in the output, because silently dropping bytes the user's editor wrote is its own surprise.

The test writes a BOM, then a settings section with HighColor=42 and an unknown key, Mine=keep, and loads it. It should pin down four things: HighColor reads as 42, the saved text still starts with the BOM directly followed by the header, the header appears exactly once, and both Mine=keep and HighColor=42 survive.